Today the TFileSystem destructor is declared noexcept(false), because the packed (archive) file system packs its working directory when its last reference goes, and a packing failure raises out of Release and the destructor. If that happens while the owner is already unwinding from another exception, the program terminates. Failures to save an archive should instead be reported at a point the owner chooses and can retry. Releasing a file system should never raise. Any last-resort failure during teardown should go to the operator log, and the unsaved working directory should be kept.

Right now the header declares `virtual ~TFileSystem() noexcept(false)`, and FileSystemRef's destructor is noexcept(false) too, with Reset documented as possibly raising. All of that exists only because the packed file system packs inside its destructor. A raising destructor is fragile: if a FileSystemRef goes out of scope during stack unwinding and the pack fails, std::terminate follows. The packed file system already has a Commit of its own that packs now, keeps the file system open and changes nothing on failure. So the owner already has a proper place to learn about errors.

My plan is to move Commit up into TFileSystem as a virtual, with a no-op default for write-through file systems. I'll add SetCommitPassword next to it, returning false by default, so an owner holding a plain TFileSystem can commit and set the archive password without downcasting. Then I can drop noexcept(false) from ~TFileSystem and ~FileSystemRef and mark Reset noexcept. I could keep the destructor raising and tell owners to commit first, but that leaves the terminate hazard in place. Silently discarding uncommitted changes at destruction is also worse than a logged last-resort pack. The header comment about what raises has to name Commit (EArchiveError, EBadPassword).

The packed file system needs to match: override both virtuals, log a failed last-resort pack and keep the directory. Its fake subclass in the tests now has to use a non-raising close. Tests should pin down three things. A failed Commit raises with the working directory in the message, keeps the lock and the old archive, and logs nothing. A failed pack on release logs exactly one line naming the directory and the archive, frees the lock and keeps the files. And the same failure during an exception leaves the owner's exception intact.